When the word processor cannot be started, or the spell-check export cannot be written, the error boxes and the export file's instructions show the data folder and the file path upper-cased. On systems where letter case counts, that path names no real folder. Users should see the paths exactly as they are on disk.

The header comment for StartWordProcessorOn describes the failure box as naming the word processor path as '<PATH>'. The test expects WordProcessorPath.toUpper() there, and it expects the shown file as DataRoot.toUpper() plus "\SPELLCHK.TXT". The calling code builds that shown name through ShownUpperPath and the folder through UpperFolder, so the upper-casing is deliberate. It probably dates from a case-insensitive file system. Where case matters, a user who copies the path from the box or the instructions gets a location that does not exist. The fix is to pass both paths through unchanged rather than case-fold them somewhere else. The spell-check helpers then use vb::ShownPath on DataRoot and ExportPath(), and the import error reuses the same shown export path.

The implementation of StartWordProcessorOn still needs a look, to make sure it inserts the program path without toUpper(). In this header I only change the comment: the placeholder becomes '<program>', and the comment says both paths are shown as they are. The tests should check that the word-processor failure box contains WordProcessorPath and vb::ShownPath(spellFile()) unchanged. They should check that the save-error boxes for the spell and undo files contain the shown path as it is. They should also check that the export's instructions name vb::ShownPath(DataRoot).